Two problems with the capture tool. A hash list written with --hash-list can hold more frames than --expect is able to read back, so a long run can produce a list it cannot later compare against. There is also no way to force the 16-byte vector code for the fade and conversion on a processor that has the AVX2 (32-byte) versions, which makes it hard to check that both paths give the same frames.

This settings header holds the limits the capture tool shares, max_save_ranges and max_frames, and the CaptureSettings struct that option parsing fills in. Today the reader of hashes.txt has its own fixed cap of 4096 references, and the writer has no matching limit. I'm adding a shared max_hash_list of 100000 here, with a comment saying it is as many frames as --expect reads back. Defining it in this shared header rather than inside the reader lets the reader's Reference table and any check on the writing side use the same number. The usage text will state the 100000-frame limit as well.

For the vector choice I'm adding a narrow_vectors bool next to check and print_inputs, and re-aligning their comments. The option parser maps --narrow-vectors onto this field. The raster code probably still needs wiring so it reads the field when it picks between the 16-byte and 32-byte routines. Tests should check that parse({}) leaves narrow_vectors false and that --narrow-vectors sets it. They should also check that a hash list at the 100000-frame limit reads back correctly.